The sound tests that run without an audio output claim more than they can show. The test for a call from another thread only checks that the call returns true, and the comments say a second sound replaces the first and that a refused image stops the sound. Without a sound server none of this is observable. These behaviours should be proven where they can be seen, against a real sound server. The no-output test should claim only what it checks: the sound is taken at once, and unplayable input is refused.

The no-output test calls PlaySoundStream twice with a 3000 ms tone and checks that both calls return true within 2500 ms. It then checks that empty and garbage images are refused. Its comments add that the second sound replaces the first and that refusing stops the sound handed on. A second test starts a QThread worker, stores the result in an atomic, and checks only that the call returned true. With no output nothing plays, so none of these claims about replacement, stopping, or cross-thread playback is verified here.

I am moving those claims into the device tests, which run against a real PulseAudio peer. A cross-thread call there must leave exactly one playback stream. Each unplayable input, empty and garbage, must both be refused and bring the stream count back to zero. Replacement must leave only the new stream, identified by its sample format, which needs a way to ask the server for its streams' formats. In the hung-server test I give each tone its own rate so the stream that remains shows which request survived.

The no-output test keeps its checks but not its claims. It is renamed to say a sound is taken at once, and a comment points to the device tests for what plays and what stops it. The other-thread test leaves this file entirely, so QThread and atomic are no longer included here.